When an export is cancelled, the partly written files are probably closed under their final destination names before being renamed to partial names. That can overwrite a complete export already there, and a failure in between leaves a partial file that looks complete. A cancelled export should never use or replace the destination name. What was written should go straight to a name marking it partial, or be deleted.

SetAsidePartialExportFiles takes the final paths of a cancelled export's closed files and skips any path that no longer exists. For each remaining path, when something was written, it tries up to kPartialNameAttempts names from PartialExportFileName, calling MoveFileExA without replace. It goes to the next attempt only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any file it cannot move it deletes, and it returns the count deleted. The weakness is that it works on files already sitting at their final names. Pending files now stay at a temporary path until committed, so the rename has to start from that temporary file. The partial name still has to come from the final path, so the function needs the source and the "named after" path as separate arguments.

I'm reducing it to one file: MoveToPartialExportFileName moves the file to the first free partial name and returns false when attempts run out or another error occurs, with partial left empty. Deleting, counting and the wroteAnything check move into CPendingExportFiles::KeepAllAsPartial, and CPendingExportFile discards the temporary file when the move fails. The header comment needs to change to match. Tests should check that a taken partial name leads to the next one, that a non-collision error stops at once, that partial stays empty on failure, and that an existing file at the final path is never touched.